Tagging by a file list must tag exactly what feeding the list one line at a time would tag, and today that is not guaranteed in every case. Names holding control bytes need care, such as a CR or LF, which the list splits into two lines, or other bytes below 32. So do paths holding a line end, and lists longer than one read of the file, where a CR LF can fall across two reads or a lone CR, lone LF or Ctrl-Z ends the text. A damaged index whose path table runs past the reach of path numbers, with some path texts repeated, must still import correctly. Fast imports matter, but never at the cost of tagging something different.

The import walks a list's lines and, where it can, matches each line against the stored name in place instead of searching for it. That shortcut is only sound for a name that reads back as itself from the text the walk compares. Today the set of bytes treated as apart is NUL, "*", ".", "?" and backslash. A name holding a CR, an LF, a tab or another control byte passes as plain. But a list line such as "CR\r.ZIP" is cut by the line splitter into "CR" and ".ZIP", so the walk could tag an entry that no single line names.

I want every byte below 32 in the apart set, alongside "*", ".", "?" and backslash. A name with any of them then falls back to a lookup of its lines and is never walked. In the SSE2 path I fold this into one helper that gives a bit per byte. An unsigned min against 31 catches the whole control range in one compare. "*" and "." differ by one bit, so OR-ing in 4 lets a single compare catch both. Adding only CR and LF would be narrower, but it would leave tab and the other control bytes to whatever the packer and the splitter happen to do with them, and that is where the next mismatch would come from.

The walk is also moving toward taking lines where they lie in the reader's buffer. So the line reader needs to hand out what it holds, say whether that runs to the end of the file, and skip bytes the caller has consumed. The subtle case is a CR as the very last held byte: it may be the first half of a CR LF whose LF comes in the next read. It has to be left unless the held bytes reach the end. The text-lines test should mix in-place takes with nextLines and check that the result equals splitTextLines.

The tag-import test should then build a list well past 64 KiB. It should give its lines rotating CR LF, LF and CR ends. A blank line first, of a computed length, should put a CR LF's CR, and in another variant a lone CR, as the last byte of the first 64 KiB. A fourth variant should drop a Ctrl-Z three quarters in. Paths "D:\CR\rLF\" and "D:\LF\n\" and names with CR and LF are the traps. Each variant compares the whole import with tagEachAlone over splitTextLines: tagged set, pathTagCounts, taggedBounds and the screen row. It also requires a floor on the tagged count, so a walk that tags almost nothing cannot pass. The existing walk test gains "CTL\x01" and "TAB\t" names.

Path lookup needs its own test for a table longer than path numbers reach: 70000 paths whose texts repeat every 40000. Entries in paths 0 and 1 must still tag. findPath must return the first path of a given text, so 39999, and 5 rather than its later twin.

Alongside this, TagBatch::flush can test a path number against the table with one unsigned compare. That covers both a negative number and one past the end, and keeps the rule that such a number counts in no path. tagNameInPathAt probably moves out of the header into the import code. That needs a look, so that its callers still build.